Closed records from the station, both readings and barometer, go only to the web upload queue today. Nothing else gets them, and when uploads are off they go nowhere at all. We want to publish them to an MQTT broker, for example for Home Assistant, so another consumer must receive every closed record once. Each record should carry its kind, its time and its numeric values, not just the upload text. This must happen whether or not web uploads are enabled. A failing consumer must not stop reading the station or starve other consumers; it should only show up in the status text.

Right now `Accumulate` folds each value of a record into its period through `AccumulateValue`. When the last value closes an upload period, that builds a plain string: the `FormatStamp` time, then the slot averages printed with `FormatGeneral7`, or "-888" for missing ones, each followed by "; ". If the string is longer than 20 characters, it goes to `QueueForUpload` and the period's `avgReadings` resets. That string is the only output. The time and the numbers exist only as formatted text, and whether the record leaves the object at all depends on the upload path.

An MQTT publisher needs the kind (readings or barometer), the `std::tm` time and the raw doubles. Parsing the upload text back would be fragile. So I would carry a small structured record through `AccumulateValue` instead of a bare string. It keeps the text, plus the time, a count capped at `kSlots`, and a values array prefilled with `kMissing`. I can derive the kind from whether the period is `barometer_`. I would not hook the sinks inside `QueueForUpload`, since that path is about uploading and probably skips work when uploads are off. A separate `CloseRecord` calls the queue first and then each registered sink. That matches the header comment: sinks are told after the upload queue, whether or not uploads are on.

Edge cases matter here. A record whose text equals `lastQueued_` should go nowhere, so I check that before queuing. I still need to confirm how `QueueForUpload` updates `lastQueued_` when uploads are off. The sink copy gets commas replaced by dots. I believe the queued text gets the same treatment, but that needs a look, because the test expects sink texts to equal the queue. Missing slots must reach sinks as `kMissing`, not as stale averages. Each sink call sits in its own try/catch that writes "Error 261208 " plus the message to the status text, so one throwing sink doesn't stop the rest. The header needs `AddSink`, `sinks_` and the new signatures, and sinks must outlive `Readings`.

Tests should register a recording sink. They should check, per closed record, the kind, the time to the second and the values, including averaging across a period and -888 staying -888. They should cover uploads off (the sink still sees records and the queue stays empty) and barometer kept apart from readings. With uploads on, the sink texts should equal the host queue exactly.